When a medium cannot be played, the player front gives no account of why. Nothing is logged when an engine fails. Callers have no way to ask for a failure reason, including the case where nothing at the address could be played. A swf medium that the engine failed to play is also reported as stopped instead of failed, because a ready swf is taken to mean the user pressed Stop. Failures should be logged with the address and reason, a reason should be available, and a failed swf should show as failed.

Today WatchEngines connects only each player's Changed signal to OnEngineChanged, so a Player's Failed signal and its reason string go nowhere. I connect Failed as well, alongside Changed, and keep the connection in watched_. That way the existing disconnect loop drops it when the engines are rewatched. The lambda captures the player so the handler can put its Address into a Playback-layer warning next to the reason, which is why the file now needs the logging header.

For callers I add a FailureReason accessor. If nothingPlayed_ is set, it reports that nothing could be played at the address. Otherwise it asks the active player for its own reason, and it returns an empty string when there is no active player.

The state mapping is the subtler part. In PlayerEngineState, the Ready report turns into Stopped whenever the file type is "swf", because Stop unloads a swf back to ready. An engine that failed on a swf also ends up reporting Ready, so it is shown as stopped. I keep the swf exception, but only when the engine's player is not in Phase::Failed. That check goes in a small helper that tolerates a null engine. Reading the player's phase is better than dropping the swf rule, since dropping it would turn every user Stop on a swf into a failure.

Tests should check three things. A stopped swf still reads Stopped. A swf whose engine failed reads Failed. A failed play logs a warning that carries the address and the reason.